Two problems with form POSTs in the GTK WebKit engine. First, when a page that came from a POST is reloaded, WebKit sends the body again, but the navigation decision sees the resubmission with no body. A decision callback cannot tell what is about to be re-sent. Second, after a program-started POST is stopped, a later form on the same page posting to the same address can be taken for the stopped one and refused. Reload decisions should carry the posted fields. A stopped submission should no longer block the page's own forms once it has plainly gone away.

Today `decideNavigation` builds the request it hands to the delegate from WebKit's policy decision. For a reload of a POSTed page the type comes out as `FormResubmitted`, but the body arrives empty even though WebKit re-sends it. The engine already keeps `committed_`, the request that produced the current page. When the resubmission has no body, its URL matches `committed_`, and the committed method is POST (compared case-insensitively), I can copy the committed body and its Content-Type header onto the request. I only fill an empty body so that a body WebKit does supply is never overwritten, and the URL check keeps a reload of some other page from picking up these fields.

On the stop side, `WebKitFormPost::cancel` only sets `pendingCancelled_`, so the next decision claimed against `pending_` is refused. If WebKit drops the submission itself, no decision ever comes and the mark stays. The page's own `document.forms.f.submit()` to the same action would then be claimed and refused. I'll make `cancel` idempotent and schedule a `performAfter` of a fixed lifetime, a public `kCancelledLifetime` so the test can wait it out. When it fires it clears `pending_` only if the object is still alive (checked through a weak pointer to `alive_`), the same submission is still pending and cancelled, and the generation hasn't moved. I'm also dropping the rewrite of `pending_->url` to the absolute string and using the absolute URL only as the JavaScript action. That probably needs a look to make sure `claim` still matches the URLs WebKit reports.

Tests: the reload test posts fields containing spaces and ampersands, reloads, and checks the decision is `FormResubmitted` with method POST and the same fields. It also checks the server got a second request with those fields. The stop test waits the lifetime, submits the page's form, and expects the "posted" title, one server request, and a `FormSubmitted` decision.